The test that lists a UTF-8 and a Windows-1252 save name sets up its files with a checked C rename and an unchecked stream copy. If the copy fails, the test only fails later, with a confusing listing mismatch. Setup failures should stop the test right away, and the setup should be shorter.

Right now the test renames the demo save to the UTF-8 name with std::rename and asserts the result is 0. It then creates the Windows-1252 twin by streaming an ifstream's rdbuf into an ofstream. Nothing checks that copy. If either stream fails to open, the missing or empty file only surfaces as a wrong name list much later, which is hard to read. I want both steps to fail loudly where they happen. std::filesystem::rename and std::filesystem::copy_file throw on error, and gtest reports an uncaught exception as a failure of the test. That covers both steps without hand-written checks, and the cstdio and fstream includes can go in favour of filesystem.

By default copy_file refuses an existing target. That is fine here because the test folder is fresh. I also build the source path as game.file("Saves/") plus DemoSaveName. That probably gives the same path as before, but I should confirm how TestFolder::file joins its argument. The narrow names still go through path conversion, so the test should keep checking that both names are listed exactly as they are and can be taken back.